The block-level `try*` methods on `TEngine` (setext headings, thematic breaks, ATX headings, quotes, list items, indented and fenced code, tables) use one-letter parameter names such as `c`, `l` and `proc`. The rest of the class, for example `splitRow` and `appendParagraph`, uses descriptive prefixed names like `AContainer` and `ALine`. The mismatch makes these methods harder to read and review, especially the long ones that also declare short locals. I want their parameters named consistently with the rest of the engine, in both the declarations and the definitions, with no change in parsing behaviour.

The `TEngine` class declares its block recognisers with terse parameter names. `trySetext`, `tryThematicBreak`, `tryAtxHeading` and `tryTable` take `c` and `l`. `tryQuote`, `tryIndentedCode` and `tryFencedCode` also take `proc`. `tryListItem` takes `c`, `proc`, `l` and an already-prefixed `AOrdered`. Right next to them, `splitRow` and `appendParagraph` use `ALine`, `ARow`, `ALineIndex`, `ACells` and `AContainer`. So the convention in this class is an `A` prefix on parameters, and these eight methods break it.

This is more than cosmetic. In `tryListItem` the body also declares short locals: `ind`, `m`, `last`, `list`, `joins`, `saved`, `spaces`, `it` and `lp`. With the inputs also named `c` and `l`, it takes effort to tell which names came from the caller and which were computed locally. The key example is `saved`, which snapshots `l`, advances it and then restores it. That is much clearer when it reads as `ALine` being saved and restored. `tryIndentedCode` and `tryFencedCode` have a similar problem: they loop with a local `n` from `nextLine()` and check it with `proc->acceptsLine`, so a prefixed `AProc` makes the outer context stand out.

I'll rename to `AContainer`, `AProc` and `ALine`, since those names already exist here. `AContainer` is exactly what `appendParagraph` uses. `ALine` matches `appendParagraph`'s `TCMLine&` parameter. There is one catch: `splitRow` uses `ALine` for a `std::string_view` rather than a `TCMLine`. The two never appear in the same scope, so reusing the name is fine. I considered going further and renaming locals such as `s`, `q`, `h` and `m`, but I'll leave them. The convention only concerns parameters, and touching locals would widen the change without making it any clearer.

Every use of the old names has to change along with the signatures. That means `l.countWS()`, `l.afterWS()`, `l.FIndex`, `l.focus()` and `l.advance` throughout, `c->lastBlock()`, the container argument passed to `addBlock`, and `proc` when it is forwarded into `TCMQuoteProcessor` and `TCMListProcessor` or used in the line-accept loops. One spot needs a careful look: `tryListItem` compares `FBlankIn == c`. That must become `FBlankIn == AContainer` and must not be confused with the local `list`. The in-class declarations need the same names so that headers and definitions agree. Declaration parameter names don't affect linkage, but keeping them in sync matters for readability. I should also check that no new name shadows a member. Members use an `F` prefix (`FDepth`, `FArena`, `FSource`), so `A`-prefixed names can't collide with them.

Edge cases are about the rename itself. A missed `l` would only compile if some other `l` were in scope, and none of these bodies declares one, so the compiler will catch any omission. The subtler danger is a stray edit to logic while rewriting a line. Examples would be the `>= 4` indent checks, the `ind < list->FLastIndent` guard, the restore of `ALine = saved`, or the `advance(4)` in indented code. I'll make sure those expressions stay identical apart from the identifiers.

Since behaviour shouldn't change at all, the existing parser test suite is the real check. It needs to pass unchanged, with particular attention to cases that exercise these paths: setext underlines after an open paragraph, nested quotes and lists up to `kMaxNesting`, loose lists split by a blank line in the same container, indented code that is not allowed to interrupt a paragraph, fenced code with info strings, and pipe tables with a delimiter row. No new test is needed beyond confirming that output for those inputs stays byte-for-byte the same.